Several tests walk the same screens after a won fight: the "Level completed" box, its button, then the level box. Each copy does this a little differently. Some check sub-menu page 8, some wait a frame for captions, and the achievements and shop tests do neither. Wanted: one shared step so every won-fight test passes through these screens the same way.

Today each test repeats four lines. They get the shown MenuBox_6copy5_79, assert it, tap its mc1, then get the shown MenuBox_6copy4_80. The playthrough tests also assert that pageOf(hub) is 8 and call game.step() before reading the captions. The achievements test and the shop test skip both. If they ever read title1 they would probably see captions not yet written. I'll put one inline helper in the shop test support header and include both menu box headers there, so the playthrough tests can drop those includes.

The helper checks that the completed box is shown and that submenuu's currentFrame is 8. If either fails it returns null, so each caller keeps a single ASSERT_TRUE. After the tap it steps one frame only when the level box showed. Callers then drop their own extra step. That must be removed everywhere, or the timing shifts by a frame. The tests that read title1 should still pass.